Today the merge tells its host nothing beyond pass or fail. When a piece is missing, the host gets only a generic error text. The form then has to work out for itself which rows to mark, how many pieces there were and where the output went. The merge should hand over what it actually did: the verified rows, the piece count and the output it wrote. It should also report a missing piece as data, by path and number, without inventing a failure. That way no host repeats the merge's own work, and the form can mark its list before the success message appears.

Right now RunMerge returns a bare Outcome. Every caller compares that result to Outcome::Succeeded or Outcome::Failed, including these non-regular-file tests, MergeTest's Merge helper, and the checksum tests. Anything else the merge learned stays inside it: the verification rows, the piece count, and the path finally written. The merge body shows errors through small helpers that pass text and title, and at most a path and failure status, to the host. It also rebuilds piece paths from a bare stem string.

My plan is to have RunMerge return a MergeResult. It carries the outcome plus the optional checked verification, the pieceCount and outputWritten. I'm adding fields to a struct rather than more out-parameters or extra host callbacks, because that keeps one return value that can grow. The host still receives structured Notice values and a PiecesChecked call with the rows, and that call comes before any message. Inside the merge, the stem becomes a PieceSet reference, so paths come from one place. MergeSet then borrows the checksums and resumed journal by pointer instead of copying them. Each caller now reads the outcome through .outcome, and in this file that means adjusting three assertions. Nothing else in these tests changes, including their expected error texts and the checks that no output or partial file is left behind.

The tests need to pin down two things. First, a missing piece gives exactly one PieceMissing notice with the piece's path and number and no failure status, and the user-facing text is still "Read file error!". Second, a verified merge hands its rows over before any message is shown, and the result carries the same rows, a count of three and the output path.